The save-picture dialog behaves oddly in two ways. The first time a window saves, the dialog opens in whatever folder the program happened to be started from, and it never remembers where the previous save went. Also, if I pick "JPG" or "GIF" in the type list and type a name without an extension, the file still gets the old default extension, not the one I chose. I'd like the dialog to open where I last saved during this session, falling back to my Pictures folder and then my home folder. A name without an extension should get the extension of the type I picked.

Today `OnSavePicture` fills `m_strSavePath` with `DefaultSaveName()` when it is empty. It takes the suffix from that path, or "png" if there is none, and hands `m_strSavePath` straight to `selectFile` (or to `s_fnSaveDialog` when a test has injected one). For a window that has never saved, that path is a bare name, the title or the time-stamped name. A bare name is resolved against the process's current directory, which is why the dialog lands in the launch folder. `setDefaultSuffix(strSuffix)` is also called once and never revisited, so the filter the user picks has no effect on the extension a bare typed name receives.

For the folder, I want a start location that is remembered for the whole run, not per window. People expect to save several windows into the same place. So I'll keep a static `s_strLastSaveFolder` and set it from the absolute folder of the resolved target path, at the same moment `m_strSavePath` is remembered. That happens before writing, which matches the existing comment's intent that a failed save offers the same place again. A `SaveStartFolder()` helper returns that folder if it still exists as a directory. Otherwise it returns the writable Pictures location if that exists, and otherwise `QDir::homePath()`. The `isDir` checks cover a folder that was deleted or unmounted after the last save, and a desktop with no Pictures folder. If `m_strSavePath` is already absolute (the window saved before), I keep it unchanged; only a relative name gets joined onto the start folder. The injected `s_fnSaveDialog` then receives that joined path, so tests can see where the dialog would open.

For the suffix, I'll connect `QFileDialog::filterSelected` to update the default suffix. That needs a way to map a filter string back to its patterns. Parsing the displayed label is fragile because the labels are translated and contain their own parenthesised lists. So I'll move the label/pattern table out of `SaveNameFilters()` to file scope, where a new `SuffixOfSaveFilter` can index it in parallel with the built filter list. An entry whose patterns contain a space is the all-images entry and keeps the default. A single-pattern entry yields its text after "*.". I match either the exact string or a prefix of an entry, since the filter text reported back may be trimmed by the platform dialog. Anything unrecognised falls back to the default.

Edge cases: the lambda captures the dialog by reference, but that's fine because the connection is scoped to the dialog's lifetime. The initial `selectNameFilter` of the first entry keeps the original default suffix, so the starting behaviour stays as it is. The header needs declarations for the two static helpers and the static member, and the source file needs `QDir` and `QStandardPaths`.

Tests should pin down several things. `SuffixOfSaveFilter` should give "png", "jpg", "gif" and "bmp" for the single-type entries, and the default for the all-images entry and for unknown text. `SaveStartFolder` should prefer an existing last folder, skip a non-existent one, and otherwise fall back to Pictures or home. Through `s_fnSaveDialog`, a second window's first save should be offered a path inside the folder the first window saved to. The test also needs to reset `s_strLastSaveFolder` between cases, because it is static and would otherwise leak state across tests.